The TRiDaS export writes undated (floating) series as if they were calendar-dated. It gives them AD/BC years and no dating type, so an offset of 1 reads as "1 AD". A floating series should instead be written with a relative dating and relative years, so readers don't take it as an absolute date.

Today WriteTridasInterpretation writes a "dating" element only when data.Dated is set. The first and last years always go through TridasYearText, which gives "AD" for internal years from 1 on and "BC" with 1 minus the year below that. For a floating series this invents a calendar position. It also skips 0, so a floating series crossing 0 would show first and last years that look like they span more rings than it has. The fix I want is to give TridasYearText a calendar flag that defaults to true, so existing callers keep the AD/BC behaviour. When the flag is false it returns the internal year as-is with the suffix "relative". The writer passes data.Dated and always emits a dating type, "absolute" or "relative".

TridasInternalYear should probably accept "relative" back so the round trip holds. That needs a look. Tests should pin down a dated series that stays AD/BC, including across year 0 (3 BC to 2 AD). An undated series across 0 should read -2 relative to 2 relative. The index and micrometre cases, which are undated, now expect relative years.